The agent settings page has three buttons that all read "Apply": one for the e-mail settings, one for the event notices and one for the verify schedule. A screen reader announces each of them as just "Apply", so a user who cannot see the layout cannot tell which section a button acts on. Each button should be read aloud with what it applies. The verify-schedule controls also lack a test showing that what they display is what Apply actually sends to the agent. Both the weekly (weekday and time) mode and the every-n-hours mode need that check.

Right now CRAIDMachineView makes serverApply_, noticeApply_ and schedApply_ with Button("Apply", parent) and nothing else. All three therefore carry the same text and nothing to tell them apart for assistive technology. I'll wrap each in Named with its own accessible name: "Apply e-mail settings", "Apply event notices" and "Apply verify schedule". The visible label stays "Apply", so the screenshots and the layout don't change. Renaming the visible text would also work, but it would widen the side rows, and the other sections already read as "Apply".

A unique accessible name also gives the test a clean handle. Finding the button by its text would be ambiguous with three matches. The test can instead walk form.findChildren<QWidget*>() and match on accessibleName. If nothing matches, it reports a failure that names what it looked for, rather than quietly using a null widget. The weekday combo and the CTimeEdit are also found by their accessible names, "Weekday" and "Time". I'm assuming those names are already set by the rows that build them, which I should confirm.

The new test shows the agent node and pumps events. It first pins the state as read: the weekday reads SUNDAY and the time's hour edit reads 22. Then it changes the weekday to index 3. It emits activated as well, because setCurrentIndex alone probably doesn't reach the presenter if it listens to user activation. It sets the minutes to 15 and clicks Apply, expecting exactly "\|SetVerifySchedule@1@2@3@22@15" followed by a "\|GetVerifySchedule@" re-read. The second half clicks the "Every n hours" option, sets the "Every" spin to 6 and expects "\|SetVerifySchedule@1@5@6" followed by the re-read.

The helper marks agent.invoked.size() before each click and uses Invoked(mark), so each check sees only that Apply's calls. The static_cast on the radio button assumes the lookup succeeds. If it doesn't, the failure message comes first, and that is acceptable for a test.